The headers and tests are not laid out the way the project's formatter now wants. Trailing comments are padded into hand-kept columns, and some wrapped lines break differently. Every file should match the formatter's output, so a format check passes and later edits do not bring in unrelated whitespace noise.

In this header, the member declarations in the statement page, such as edjh, erq1, erq2 and BitBtn90, have their trailing comments pushed into a column with extra spaces. The formatter probably no longer aligns trailing comments, so it puts a single space before each `//`. As long as the padding stays, every run of the formatter rewrites these lines. Fixing this by hand, file by file, would drift again. The better fix is to take the formatter's output as it is across the tree.

The other files get the same treatment. That covers the dialog and help-page headers, the AddOkCancelButtons signature now joined onto one line, and table initialisers where the formatter changes column padding. It also covers the tests, where `+` moves to the start of a wrapped line and long for-range headers and strings wrap differently. Only whitespace and line breaks change. Every identifier and comment text stays the same, so behaviour does not change. To check it, the formatter should report nothing left to reformat, and the build and existing tests should pass unchanged.